REPLACE statements cannot carry an apostrophe inside a quoted text. A FILETEXT or MBRTEXT value such as 'IT''S' is rejected, because the parser takes the second apostrophe as the end of the text and then finds leftover characters it does not recognise. Two apostrophes in a row inside a text should stand for one literal apostrophe, which is the usual host convention, so that descriptions like "IT'S" can be given.

Today the text scanner used by ParseReplace ends a quoted value at the first apostrophe after the opening one. For MBRTEXT('IT''S'), the text therefore closes after IT. The leftover "S')" is not a keyword, so the whole statement fails. The existing test even pins that failure down as expected behaviour. I want the scanner, when it meets an apostrophe, to look at the next character. If that is another apostrophe, it appends a single one and keeps going. Only a lone apostrophe closes the text. Doing the collapse while scanning, rather than cutting at the first lone apostrophe and unescaping afterwards, keeps a single pass and produces memberText in its final form.

For the test I flip the earlier case to success and use 'IT''S ''X''' so that it covers a doubled pair in mid-text, a doubled pair right before the closing quote, and the tricky run of three apostrophes at the end. The expected memberText is "IT'S 'X'", and fileText still comes out as "A FILE". The failure list gains FILETEXT('UNENDED''), where the final pair is a literal apostrophe, so the text never ends and parsing must fail while keeping what was already parsed. I should also check whether any other quoted fields go through the same scanner, since they would pick up the new rule too.